Marking a reservation as a no-show leaves its extras inconsistent. Deleted stays leave their extras pointing at a stay that no longer exists. Shortened stays keep daily extras charged for the full original period. A stay shorter than one day gets stretched to a full day. The no-show should delete the daily extras of deleted stays and leave their other extras on the reservation without a stay. It should charge the daily extras of shortened stays for the one remaining day, and it should never lengthen a stay.

Today MarkNoShow deletes the offered and garage stays through deleteStay. That helper removes only the messages and the rent row, so any extras attached to the stay are left referencing a rent that is gone. The remaining stays get DateTo set to from plus one day, TimeTotal 1 and SubTotal Price, and their later day prices are dropped. Their daily extras, however, still carry the old day count and amount. A stay that leaves before arrival plus one day is also pushed out to that full day.

For deleted stays, I plan to reuse the remove-extras dialog's choice. I will feed StayExtras into ApplyStayExtrasChoice, putting daily extras in the remove list and the rest in keepOrdinary, which unlinks them from the stay. For shortened stays, I will compute cut as the earlier of the stay's departure and from plus one day. The date-following update MarkAndFollow already does inline becomes a shared FollowDailyExtras, called with oldFirst equal to newFrom. Extras with no stay stay untouched, and I will update the header comment to say so. Tests should cover a short stay that keeps its departure, a daily extra on a shortened stay counting one day, and a deleted stay's non-daily extra surviving with no stay.